Looking up steps for an empty history string can hand a null pointer to `memcpy` when the key is built, because an empty `std::string_view` may have a null data pointer. Even with a length of zero, that is undefined behaviour, and a UB sanitizer would flag it. An empty history should build its key cleanly with no change in results. The history-key hash should also declare that it never throws. The step lookup has grown hard to follow, with overlapping conditions. It should read as a plain sequence of cases and behave exactly as it does today.

Today `KeyOf` always calls `std::memcpy(key.words.data(), history.data(), history.size())`. For an empty view, `history.data()` can be null, and passing null to `memcpy` is undefined even when the size is zero. The fix is to skip the copy when `history` is empty. The key's words start default-initialised, so nothing is lost. The length is still OR-ed into the top byte of the last word, so an empty history still gets a distinct key with length zero. I am leaving the hashing loop alone and only marking `HistoryKeyHash::operator()` `noexcept`, in both the header and the definition. It cannot throw, and saying so lets the standard containers rely on it. For example, some implementations decide whether to cache hash codes based on whether the hash is `noexcept`.

`StepsFor` currently computes `rememberable` up front and then nests the lookup inside a second length check. A missing entry falls through to the scratch path only when nothing got inserted. The logic is correct but tangled. I am rewriting it as early returns, keeping the same cases. A history longer than `HistoryKey::MaxLength` is worked out into `scratch_`. A remembered key returns its slice of `stepPool_`. If `remembered_` already holds `MaxRemembered` entries, the steps are worked out into scratch. Otherwise the steps are appended to the pool, recorded as a `StepRange`, and returned. Two small lambdas, one for the scratch path and one for slicing the pool, avoid repeating that code. A lookup hit still comes before the capacity check, as it does now. A full table therefore still serves entries it already has.

Tests should cover these cases. `StepsFor` on an empty history should run clean under a UB sanitizer and return the same steps twice. Two calls on the same short history should return identical spans. A history longer than `MaxLength` should match a direct `WorkOutSteps` result. Once the table is full, a new history should still return correct steps, and an existing entry should still come from the pool.